In the SaveKill test, a failure to start the writer probe process reports only that CreateProcessW returned false. Under Wine this start once failed during a full run and could not be reproduced alone. The failure should say which kill iteration it was and what Windows error caused it, so the next occurrence can be diagnosed.

The test builds a command line from the probe's build output path and a folder, then starts it with CreateProcessW inside ASSERT_TRUE, with no message attached. When it fails, gtest prints only the expression and that it was false. That tells me nothing about why the start failed, or which kill round it was. The failure has happened once in a full run under Wine and does not recur alone, so I probably get one chance to capture the cause. Retrying the start or skipping the test would hide the problem instead of explaining it.

I keep the assertion as it is and stream a message into it that gives the loop's kill value and GetLastError(). The streamed message is built only when the assertion fails, right after the call. I should check that nothing there resets the last-error value first. I also add a short comment noting that the failure is intermittent under Wine. Nothing else in the test changes, and no new test is needed.